Two calculators print some results differently from their neighbours. The anode impedance window shows the valve's impedance unrounded. In the low-pass impedance-matching window, the second capacitor is not formatted like the first, which is given to two decimals, and an inductance under one microhenry, shown in nanohenries, is not rounded either. These results should be rounded to a fixed number of decimals and shown in plain form like the other figures. Separately, that window's schematic draws no junction dots where the two shunt capacitors meet the signal line, so the connection reads ambiguously.

In frmimpanodica::cmdcalcola_Click the impedance from anodeImpedance goes straight through plainText. In frmadattimppassabasso::cmdcalcola_Click the first capacitor uses formatSize(p.c1, 2), but the second uses checked::shownPositive(plainText(p.c2)). The nanohenry figure, 1000 times p.roundedMicrohenries, is built the same unrounded way. So one window prints two capacitors of the same network in two styles, and the other two results probably show every digit the arithmetic leaves behind.

I will use formatSizePlain, the formatter the sibling windows are adopting for the same job. The gamma match capacitor and the loading-hat results already move to it. It takes an explicit decimal count, which the bare plainText path lacks. The impedance gets 0 decimals, since a valve's anode impedance is given in whole ohms. The second capacitor gets 2 decimals to match c1 and stay consistent with it. The nanohenries get 3. I am not reusing formatSize for c2 as well, because the other windows use the plain variant where plainText stood. I take it that formatSizePlain keeps the positive-only display guard that checked::shownPositive gave. If so, nothing in this file needs the checked namespace any more, and the faults.h include can go. I still need to confirm that no other line in the file depends on that header.

Edge cases: the nanohenry branch runs only when p.roundedMicrohenries is below 1, so the value is under 1000. Three decimals must not round it into something odd like 0. The same string feeds both lblbobina and lbll, so the two labels stay in step. The c2 string likewise feeds both lblsecondoc and the drawing label, so their formatting changes together.

For the drawing, each capacitor is drawn down from (xc1, y) and (xc2, y) to ground. A dot at each of those points marks the tee onto the series line. A test should check three things: that the impedance label shows a whole number, that c1 and c2 render with the same decimals for equal inputs, and that a sub-microhenry result shows three decimals in both inductance labels.